The chosen level set's upper-cased title can only be had today by drawing the whole set line. Other code needs that title on its own, returning nothing when no valid set is chosen (a theme is chosen instead). The line's look should stay unchanged.

Right now draw_chosen_set_line checks that world.chosen_set is within world.level_sets, takes the entry, and builds its text from upper(entry.title), a " - " separator, and either the level count or "CANNOT BE PLAYED". The upper-cased title exists only inside that drawing code, so anything else that wants the title would have to repeat the bounds check and the indexing. I'll pull that into a small function, chosen_set_title, declared in the header with the other set-list helpers. It repeats the same bounds check and returns an empty string when the index is negative or past the end, which per the header is the case while a theme is chosen.

The draw function keeps its own early return, so it still draws nothing when no set is chosen rather than a lone " - " line. That means the bounds check now lives in two places, which I accept so the draw path behaves as before. Tests should check that the title comes back upper-cased for a valid index, comes back empty for -1 and for an index equal to the size, and that the drawn line text is unchanged.